The company setup window can only be saved with the mouse, by clicking Save Data or the picture beside it. Keyboard users cannot Tab to Save Data and press Enter or Space. No Save shortcut works, and a screen reader gets no press action. The window should open in the preset selector, let Save Data be reached and triggered from the keyboard, and show its shortcut in the tooltip.

Right now frmSetup wires lblSalvar's clicked signal straight to lblSalvar_Click. Image1_5's clicked signal goes to Image1_Click with SavePictureIndex, which only forwards to lblSalvar_Click for index 5. A CommandLabel that only reacts to clicks cannot take focus, has no key binding and has no accessible action. That is why the keyboard cannot save. The main window already uses a KeyboardAccess helper driven by CommandRow entries, and the calculation form does too. I'll describe the one Save Data command as a single CommandRow (lblSalvar, its picture Image1_5, caption SaveDataText, QKeySequence::Save) and let KeyboardAccess handle the click, focus, keys, tooltip and accessibility, all calling lblSalvar_Click. That is better than adding more hand-written connections and key handlers here. With it, Image1_Click and SavePictureIndex are no longer needed. applyCaptions then sets the command captions from the table, and relabel runs after the captions so the tooltip carries the translated text and the shortcut.

Save Data comes first in the form, but the window should open in cboRegistro, so I'll set focus there explicitly. Save Data still has to follow the fields in Tab order, which the test checks by tabbing from cboMoeda. The tests should save in every way: clicking the label and clicking the picture, Enter, Space, the Save key, and the accessible Press action. They should also check the tooltip text, the initial focus, and that the preset selector's label relation is T175. The class comment needs to mention the keyboard route.